Today the MP3 encode needs the finished edit written out as a WAV file on disk before LAME can read it. That costs time and work-folder space and means one more large file that can fill the disk. The edit should reach LAME without that intermediate WAV being stored.

Right now encodeMP3 takes a wavPath and runs LAME through runProcess with the absolute WAV path and the temporary MP3 path. So the caller has to write the complete WAV to disk first. LAME accepts "-" to read its input from standard input. I want encodeMP3 to take a writer that emits the whole WAV, header and samples, into a sink, and then call runProcessWithInput with "-" in place of the path. Everything else stays as it is: the temporary-file lock, the finishTemporary hook, the rename into place, and the stop cleanup hook. The header now has to include run_process.h so that ChildInputWriter is visible.

A few edge cases need pinning down. If the writer throws, the child is killed and the error propagates, so the existing catch still removes the temporary file. If LAME stops reading early yet exits 0, the encode must fail instead of producing a short MP3. Every caller has to change. Tests that already have a WAV on disk can wrap it with a helper that reads the whole file into the sink. The full-disk death test should still show that the earlier edit is kept and that no partial file is left.